An unattended run started with --quit-after-workflow can hang forever. It waits for someone to click start, and it waits without end on a mode whose hand never comes into range. Such runs should start by themselves, give up on a mode after a configurable number of seconds (default 60), report that the mode was not captured, and go on, so that the run ends with a proper exit code.

Right now LaunchOptions carries only the person and the unattended flag. LiveView loops until the mode is captured or running goes false, so a mode that never triggers keeps an unattended run waiting forever. I am adding a modeTimeLimitMs option and matching members on the window: zero means no limit, and a modeTimedOut flag records why the live view ended. RunSteps already restarts stepTimer for each mode, so LiveView can compare stepTimer.elapsed() with the limit and return false. I reset modeTimedOut in the same place. RunSteps then reports "Not captured: X (time limit of N s reached)" and moves on to the next mode instead of treating the run as stopped.

I am putting the limit in the window and not in a separate timer, because the timer and the polling loop already exist. The entry point has to parse --mode-time-limit, refuse values that are not whole numbers or are not above zero, apply the limit only when --quit-after-workflow is set, and make that flag imply autostart. Tests should check the message for each mode, that no PLAY_SOUND request is sent, that the last request is STOP_CAPTURE_MODE, and that the exit code is 1.